When a map is exported to TMX, an object that is hidden in the editor comes out in Tiled looking like any visible object, so opening the export shows things that should not be on screen. Hidden objects should still be exported, but marked as not visible in Tiled.

Today the exporter writes object 3 in the test fixture as a bare element with only id, x and y. The tile object (id 1) carries gid and size, and object 2 is left out entirely. Object 3 is probably the fixture's hidden object, and because nothing records that, Tiled shows it as visible. Dropping it the way object 2 is dropped would lose its data and position. The better fit is Tiled's own visible attribute, which defaults to shown, so only the hidden case needs visible="0". Every other object's output stays as it is.

I'll append the attribute after x and y when an object is hidden. The test then looks for the exact string with id 3, x 7, y 8 and visible="0", in that order. The expectation for object 1 stays unchanged, which pins that the attribute is not written on visible objects. I still need to check whether a hidden object that has a gid also gets the attribute after its width and height.